The tests for decimal digit generation (__ecvt, __fcvt and cvt) keep their own memcpy helper that reinterprets a bit pattern as a double. The same job is done by hand in several other sources. This duplication is noise, and the standard library already does this in one call. The test names also point to numbered document sections ("Part43") that mean nothing to a reader who does not have that document. I want the bit reinterpretation done the standard way and the tests named by what they check, with behaviour left unchanged.

Today this test file defines bits_to_double, which memcpy's a uint64_t into a double. It uses it once, to build the signalling NaN row 0x7FF0000000000001 in the EcvtTable instantiation. The project clearly builds as C++20 or later, since I am moving the other sources to std::bit_cast as well. So I include <bit> and call std::bit_cast<double> on that literal, and the helper goes away.

The literal is an unsigned long long. That is 64 bits on the targets we build for, so bit_cast's size check holds without an explicit std::uint64_t wrapper. The other property file wraps its literals that way, and I could do the same here for uniformity. The NaN payload must come through unchanged, because the row exists to show that any all-ones exponent with a non-zero fraction reads as "NaN". bit_cast preserves the bits exactly, just as memcpy did.

I leave <cstring> in place for now. Other code in the file may still use it, so that needs a look before I drop it. The instantiation prefix Part43 and the test Fcvt.Part43Examples both become WorkedExamples, which matches the renaming in the item-text tests. Any gtest filters or CI scripts that select these tests by the old name would need updating, so I should probably search for the old name. The tests need no new assertions. The point is that every existing row, the signalling NaN one included, still passes with the same expected digits, decpt and sign.